Several places need to rewrite a numbered-files data file in full, such as repairing an index. Today the only way is to truncate the file and write into it. If the disk or quota fills up, or the process dies partway, the file is left cut short or half-written and the old contents are gone. I want a single call that replaces a file's whole contents so that readers see either the old file or the complete new one. The new file should keep the old permission bits, and a full disk should be reported as a failed write.

The file-level operations here map most errno values through open_error. The rename path does this too, so ENOSPC or EDQUOT from creating or renaming a file would come back as an open problem rather than as kDiskFull. Nothing among the numbered-files operations rewrites a file in one step. A caller that truncates and writes in place loses the old data as soon as the first byte fails.

I will write the bytes to a scratch file beside the target, made with mkostemp on the path plus ".XXXXXX" (this needs cstdlib). Then I fsync and close it, and rename it over the target. Keeping the scratch file in the same directory keeps the rename on one filesystem, so it swaps the whole file at once. I check the result of close as well, because a delayed write error can surface there. Resizing or rewriting in place, as the index repair does now, is exactly what leaves damage behind.

Any failure unlinks the scratch file and returns an error. A small helper classes ENOSPC, EDQUOT and EFBIG as kDiskFull and passes everything else to open_error. The replacement takes the old st_mode & 07777; when there was no old file it takes 0666 minus the umask, which I read by setting it and putting it back. A directory target returns kNotFound, and a name that maps to no native path returns kBadFile.

Tests should check four things. The old permission bits survive a replace. A new file gets the umask-derived bits. A failed write leaves the original untouched, with no ".XXXXXX" leftovers. Empty contents produce an empty file. Callers such as the chooser's index repair probably need switching over to this call.